File channels, the line file, the INI store and the two resource lookups have no owner that lives for the whole process. The wanted outcome is one place that holds them for the whole run. The lookups' temporary files must be deleted at shut-down, and the line and INI data must be writable back to disk.

Runtime today owns the 3D scene, the scene view and the sound device as unique_ptr members, each forward-declared at the top of the header. File handling has no place there. The resource lookup header offers only ResolveResourceFile. When a file is not on disk it should now come from a pack and be expanded into a temporary file that the next lookup deletes. That means the lookup has state, and the state needs an owner whose lifetime can be controlled.

I'll add a FileState member and an array of two ResourceResolver pointers to Runtime, forward-declared like the others, so the header needs no new includes. Files() and Resolver(which) create these lazily on first use. ReleaseResourceLookups deletes the temporary files and resets both lookups at shut-down. FileState is kept until the process ends, and WriteBackDataFiles does nothing if it was never created. Runtime's destructor probably has to be defined where both types are complete.

Tests should check that Files() returns the same object on each call and that WriteBackDataFiles without any FileState is harmless. They should also check that releasing the lookups removes the temporary files, and that a name found neither on disk nor in the pack comes back unchanged, with "/" as the separator.